Several MIPS instructions are translated wrongly or not at all. The unordered floating-point compares behave like their ordered twins: c.un and c.ngle always give 0, and c.ueq, c.ult, c.ule and their signalling forms give false when an operand is NaN. sltiu does not treat its sign-extended immediate as an unsigned 64-bit value. The 64-bit conversions trunc.l, round.l, ceil.l and floor.l are not translated, and neither is any trap instruction (teq, tne, tge, tlt and their unsigned and immediate forms). Code that uses any of these runs incorrectly or cannot be translated. All of them should behave as MIPS specifies.

The instruction tables map each MIPS instruction id to a generic entry: an operation kind, the operands, and a conversion for each operand. The C generator and the JIT both emit code from these entries. Today every unordered float predicate points at an ordered kind. c_un and c_ngle map to B::False, and c_ueq, c_ult and c_ule, along with ngl, nge and ngt, map to EqualFloat, LessFloat and LessEqualFloat. With a NaN operand those return 0 where MIPS sets the condition bit. The existing comment even says so, which means this was a known shortcut. The fix is to stop reusing the ordered kinds and give these predicates their own.

To do that I'm adding eight BinaryOpKind values, UnorderedFloat through UnorderedLessEqualDouble, and pointing the unordered and "not" predicates at them. The signalling forms keep the same mapping as their quiet twins, because nothing here traps on NaN. I'll update the comment to say that. Each backend then needs to handle the new kinds. In the C text table they become isunordered, !islessgreater, !isgreaterequal and !isgreater, in enum order. In the JIT they are a ucomis followed by setp, sete, setb or setbe, which works because an unordered result sets ZF, PF and CF. is_double_kind and the float-compare check rely on contiguous enum ranges, so the order of the new values matters.

For sltiu, the second operand's conversion is U::None, so the immediate is never explicitly treated as unsigned 64-bit. I'm setting it to Unsigned64 on both sides. That only has an effect if Unsigned64 actually emits something, so the C wrapper for it now produces U64(...) instead of nothing. An immediate of -1 has to compare as 0xFFFFFFFFFFFFFFFF.

The 64-bit conversions are plain additions to the unary table, since UnaryOpKind already has TruncLS through FloorLD. They write an FdDoubleword destination from FsFloat or FsDouble. The round, ceil and floor wrappers also move from raw libm calls to named macros.

Traps fit the branch shape: a comparison of two operands, and if it holds the trap report ends the run. So I'm reusing BranchOpEntry with link and likely both false, but putting these entries in their own table. That way the branch path never treats them as branches with delay slots. The existing branch() helper only converts the first operand and leaves U::None on the second, which is wrong for the unsigned traps. I'm therefore adding signed_pair and unsigned_pair, which convert both operands. teq and tne don't depend on signedness, so they keep using branch(). tgeiu and tltiu compare against the sign-extended immediate as an unsigned value, the same rule as sltiu. Whatever consumes this table, and emits the trap report, still needs to be written or checked in the generators. I'll also confirm that the JIT's operand reading handles ImmSigned16 under Unsigned64.

Tests should cover the following. c.un.s and c.un.d with one NaN operand give 1, and with ordinary values give 0. c.ult, c.ueq and c.ule give 1 on NaN and otherwise match olt, eq and ole. c.ngle, c.ngl, c.nge and c.ngt match un, ueq, ult and ule. sltiu with an immediate of -1 gives 1 for any Rs except all-ones. trunc.l, round.l, ceil.l and floor.l give correct results for values beyond the 32-bit range and for halfway cases. On the trap side, tltu and tgeu must treat a negative register as a large unsigned value, tltiu with -1 must fire for everything but all-ones, and teqi must fire on equality and not otherwise.